Copying a file in the background still copies every byte in memory one extra time. Bytes the walk has already read into its window get copied again into the writer's own 64 KiB blocks before they are written out. On large images this extra pass is pure overhead. The bytes should be written straight from the memory they were read into, and memory use must stay bounded.

Right now BackgroundWriter::write takes a QByteArrayView and appends it into m_filling. It recycles up to blockCount buffers of blockSize through m_free and m_full, and writeOut hands the full ones back to m_free. Every byte the walk reads is therefore copied once into a writer block. I'd rather share the caller's QByteArray. Implicit sharing lets the thread keep a reference to the block, and the queue holds at most maxWaiting pieces of block, offset and size, so the bound becomes a count of pieces instead of a pool. writeOut writes the slice and then drops its reference, so the window goes back to being detached for the giver. The pool and the partial-block flush in drained both go away.

The cost moves to the reader. refill can no longer memmove inside a window the writer still holds. When the window is shared, the leftover has to move into a spare that is detached, or into a new windowSize one, and the spares are kept for reuse. Visitor::write gets the window, or a null one when there is no device. Output::copy passes large runs through as shared pieces, and small ones are gathered in m_buffer as before. A test should show that the copied file matches byte for byte when the writer lags, and that refill never overwrites bytes still waiting to be written.